Text wrapping treats a run of line breaks ("||") as a single break, so authors cannot separate paragraphs with an empty line. Each further break in a row should leave an empty line, the way a publisher sets paragraphs. Breaks before the first word should still produce nothing.

WrapTextWith skips blanks and CRs before each word and only records whether any CR occurred, in a bool `broken`. Several CRs in a row therefore collapse into one line break, and the header comment documents this ("a run of them counts as one"). To give authors paragraph spacing, I'll count the CRs instead. When a word follows one or more breaks, I flush the current line and then flush an empty string for each break beyond the first. After that the word starts the new line, so the `broken` check in the width comparison goes away.

The edge case is breaks before the first word. Flush adds no line ahead of the first one, so leading CRs should leave nothing behind. Trailing CRs end the loop at `at == start` and add nothing either. The header comment needs rewording. Tests should pin a leading CR being ignored and "aa\r\r bb" yielding an empty line between the two words.